The factory bank compiler needs to build a plug-in base with all 93 parameters set up exactly as the instrument sets them up: same names, kinds, ranges, defaults, curves and display formatting. Today only the Halvora class knows how to do that. The loop lives in its parameter setup, along with the mapping from display kind to display function. The compiler therefore has to copy that logic or construct the whole instrument. Either way it can drift from the real plug-in. One shared way to declare the parameters on any plug-in base is wanted, so the instrument and the compiler cannot disagree.

Right now Halvora::initParameters() walks parameterTable() and calls GetParam(i) for each row. Enum rows count their non-null texts, then get InitEnum plus SetDisplayText. Int rows get InitInt. Double rows get InitDouble with either ShapeLinear or ShapePowCurve(row.power), depending on whether power equals 1.0. The display function comes from a file-local displayFunction() helper in the Halvora source. It maps Decibels, Frequency, FreqMod and Pan to the setDisplayText helpers, and Plain maps to nullptr. All of this is bound to the Halvora object, so no other code can declare the same parameters.

I'll move both the loop and displayFunction() next to the table in parameter_table.cpp, behind a free function that takes a qm::PluginBase&. The only plug-in method the loop calls is GetParam, so the base class should be enough for it. I'd rather do this than have the compiler create a Halvora, which would pull in the DSP and construction. I'd also rather not add a second copy of the switch, which would drift the first time someone adds a display kind. The header only needs a forward declaration of qm::PluginBase. The source file takes over the includes for parameter_display.h and plugin_base.h, so halvora.cpp no longer includes parameter_display.h. The header comment that says Halvora::initParameters() declares the parameters also needs updating. initParameters() itself becomes a single call.

The behaviour has to stay the same exactly. That covers the Enum text counting when the texts array is full, the exact power == 1.0 test, and nullptr for Plain. A test should declare the parameters on a bare plug-in base and check every parameter's name, type, range, default and display text against the table. It should also check that a parameter declared this way gives the same results as the instrument's own.